The season charts window can save its two charts, the running total and the per-season bars, side by side as a PNG picture or a landscape Letter PDF. All of that file writing lives inside this one window, so any other window that shows charts and wants the same export has to copy it. I want one shared way to save a row of charts to a picture or a PDF, and this window should use it. What the user gets must not change: the same layout, the same file formats, and the same error messages when a save fails.

Right now SeasonCharts has a private paint method. It splits the target rectangle into a left half and a right half. For each chart it remembers the chart's current size, resizes it to its half, renders the chart's scene into that half, then puts the old size back. save opens a QSaveFile. If the path ends in ".pdf" (any case) it writes a PDF: Letter, landscape, 36-point margins, creator "Creelwise", with the painter scaled by the writer's resolution over 96. Any other path gets a 1600×600 ARGB image, filled with the window's palette colour, drawn with antialiasing and saved as PNG. Errors come back as strings. A failed PNG write returns "the picture could not be written", and an empty string means success.

None of this is specific to SeasonCharts except the two views it passes in and the background colour. Other chart screens are probably coming, and duplicating the QPdfWriter and QSaveFile handling in each of them would let them drift apart. So I'll move it into a chartfile::save in widgets/ChartFile.h. It takes a list of chart views, the path and a background colour, and returns the same error string. The window just forwards {m_running, m_seasons} and palette().color(QPalette::Window). I'm keeping the colour as a parameter instead of reading a palette inside the helper, because the helper shouldn't depend on any particular widget. With a list of views, the helper should split the width evenly across however many charts it gets. It must keep the given order, running total on the left, and still restore each chart's size after rendering so the window isn't left resized. The paint declaration and the QPainter forward declaration come out of the header, along with the includes this file no longer needs.

A test should save both a .png and a .PDF file and check that each file is written and the call returns an empty string. The PNG should still be 1600×600 with the window colour as its background. Saving to a path that can't be opened should return a non-empty message, and the charts' sizes should be the same afterwards.